The main window can't be translated. Its section buttons and tooltips, the help and exit buttons, the settings-load error, the too-short-countdown notice, the countdown notice bar and the "will not happen, quit anyway?" prompt are all fixed English text. Users running Corvane in another language should see all of these in that language, with correct plural forms for the seconds count. The activity log and the pending-action information handed to other parts of the program should stay in English, so that logs and anything that reads that information behave the same whatever language is shown.

Today every user-visible string in the main window is built with QStringLiteral: the section toggles from optTimeSetup to optAbout, cmdHelp and cmdExit, the "Error while loading settings!" box and the three-minute safety notice. The countdown bar is assembled by concatenating the notice, a space, the seconds number and " seconds.", and the quit prompt is built from fixed English patterns filled in with arg(). None of this goes through Qt's translation machinery. Concatenation also fixes English word order and English plurals, so a translator couldn't fix it even if the strings were extracted.

The surrounding sections are being moved to tr() at the same time, so the main window has to follow. I'll wrap captions and tooltips in tr() and leave object names and the "Corvane" window title as literals. Free functions like StartCountdownByItself have no class context, so they use frmMain::tr. The countdown bar becomes one whole sentence with placeholders: "%1 %n seconds." uses the plural form of tr with the seconds count, and "%1 %2." covers the waiting case. Each carries a disambiguation comment saying what the placeholders hold. The quit prompt gets the same treatment: "%1 at %2", "%1 on %2 at %3" and "%1 %2" get example comments, and the " and " joiner is translated too. The time and date formats inside those messages stay as they are.

The trickier part is that some of these strings feed two consumers. The timer's wait condition and the warning summary and body are shown to the user, but they also go into qCInfo logging and into the PendingAction list that Pending() returns. Translating those in place would change the log and whatever reads waitsFor. So WaitCondition, WarningSummary and WarningBody hand back both an English text and a shown text. The log line uses the English text and the notification uses the shown one. Pending() keeps passing the English condition, while the tray tip and the countdown bar take the shown text. Keeping one English source and deriving the display from it is better than translating back from the displayed text, which would break as soon as two phrases translate alike.

The quit prompt has a related problem. pending.action and pending.waitsFor arrive in English. Action names are mapped for display through ShownNameOf. For the waiting case I take the shown condition straight from m_timer. That is only right while the countdown is the only pending entry with a non-empty waitsFor. I still need to check that scheduled tasks never fill that field, or the prompt would show the wrong condition.

Edge cases: an empty condition has to stay empty in both texts, since isEmpty() decides between the seconds form and the condition form and whether Pending() supplies a moment. The seconds count can be anything from 180 upward here, because shorter countdowns are rejected first, so the plural handling matters for languages with several plural forms. Other files have to agree: the timer section needs to return the paired condition, and the date label and the "(none)" entry there need to map between displayed and internal words. The schedule section needs shown action names.

For tests, I want to install a test translator and check the section buttons and countdown bar text, including a plural case. Then I want to check that the warning log line and the waitsFor returned by Pending() stay English while the tray tip and quit prompt use the translated condition. Without a translator, the output should match the current English exactly, including the "Quit anyway?" wording and the " and " join.